Test and benchmark code builds fixture works by reaching straight into Work's internals: it calls rooms.add, monsters.add and items.add, and it assigns project, name, mail and desc directly. Because of this, every fixture is tied to how Work stores its records. Any change to that layout, such as making those members private or adding bookkeeping on insert, would mean editing dozens of tests by hand. The goal is for test code to seed a work through one shared set of entry points, so fixtures keep working when Work's internals change.

Right now the monster editor tests, the console tests, the workbench tests, the clean_work helper and the benchmarks all build their data the same way. They call add on the rooms, monsters and items collections of a Work and use the pointer that comes back. The benchmarks and clean_work also write project, name, mail and desc straight onto the Work. That is the coupling I want to remove. Test setup should stop assuming those members are public and should stop assuming how records are stored.

My plan is a small test-only header, work_setup.h. It provides setup_room, setup_mons and setup_item, which take a Work and a filename and return the same kind of pointer add returns today. It also provides setup_data(work), which returns a reference to the header fields. Returning pointers means call sites like *setup_mons(work(), "hobbit") and side->short_ = ... stay the same shape.

I am using free helpers rather than new public methods on Work because this need belongs to the tests. Production code should not gain an API just so fixtures can poke at it. I'll include the header in each test file and in the shared fixture headers. Checking every other .add call in the tests is still to do.

Behaviour must not change, so the existing tests are the check. FileNameChoicesFollowTheWork should still list "ork" and "troll" in sorted order. The room and item name-clash tests should still refuse "ork". The benchmark work files should save exactly as before.